The microphone check trusts whatever single recording it gets. When the sound server drops a cycle in one speaker's sweep, or reports that the output ran dry, the check can still print a delay for that speaker, and sometimes for the speakers after it, that is simply wrong. The check should notice disturbed sweeps and measure those speakers again. A delay should only ever be reported when it comes from an undisturbed sweep timed against the reference speaker in the same run. A speaker that stays disturbed should be shown as such, with the reason, and given no delay.

Today the check records one run with all channels, and `judgeMicrophoneCheck` turns the `MeasureResult` into one `MicrophoneCheckRow` per channel, giving each a heard flag, an inversion, a level and a `delayMs` relative to the reference speaker. The recorder does tell us when things went wrong. A `Recording` carries `underflows`, and the measuring side can probably find a sweep that is shorter or shifted. Nothing acts on this, though, so a dropped 1024-frame cycle ends up as a shifted impulse and a made-up delay. An output that ran dry leaves the whole run in doubt.

I want the running of the check to move out of the page and into its own piece, `runMicrophoneCheck(recorder, settings, …)` in `measuring/MicrophoneCheckRun.h`. It records, looks at which sweeps were disturbed, and records again with just those speakers plus the reference. A naive retry would measure the disturbed channel on its own and compare it with the reference from the first run. That fails because the server's latency can change between runs. My fake room plays 37 frames later after the first run, so only timings from the same run can be compared. That is why the reference, found by `microphoneCheckReference` (the front left, else the first speaker), always goes first in every run. Re-running every channel every time would also work, but it costs time and keeps putting healthy sweeps next to a bad one.

Ordering matters too. A dropped cycle pulls everything after it early, so the sweeps that followed a disturbed one in the same run are only suspect, not known to be bad. In the re-run the suspect speakers go right after the reference and the disturbed one goes last, so its own trouble cannot move them again. That is the `{1, 3, 4, 2}` run. If channel 2 is still disturbed, it gets one more try beside the reference alone. An underflow with no known time makes the whole run suspect, so the whole set is run again in the original order. If the reference itself is disturbed, nothing in its run can be timed, so every speaker is measured again. The number of runs has to be capped. The cases I expect settle at three runs at most, with `disturbedRuns` holding one entry per extra run.

A speaker that is still disturbed when the tries run out must not be reported as silent or with a delay. So the row gains an optional `disturbance` of type `MeasureFailure`. If the speaker's own sweep was hit, it carries a detail with the time. If only another sweep in its run was hit, it is `SoundOutOfPlace` with an empty detail. In both cases `heard` is false and `delayMs` is absent. The page has to keep the positions the channels reach (`m_micPositions`) and remember whether it measured anything again (`m_micMeasuredAgain`) so it can say so. The wiring and wording on the page still need a look.

The test uses a fake `SweepRecorder`, `DroppingRoom`. It has four speakers at 0 to 3 ms, a faint pseudo-random noise floor, and a cycle cut out of chosen channels, either every run or only the first. It adds the 37-frame shift after the first run, and can report underflow once. A 12 kHz rate keeps the test fast while 1 ms is still 12 samples.

The test should pin down four things for each case: the exact channel lists asked for in each run, the count of disturbed runs, which rows end up disturbed and whether their detail is empty, and that every undisturbed row's delay is within 0.01 ms of its true value despite the shift. The cases are: a single drop on the last speaker, a drop that persists on speaker 2, one dry run, and a persistent drop on the reference.